When a claimed write finishes, the claim's end and the unit's attempt event are written separately. That costs two commits and two syncs per unit, and a crash between them can leave a finished claim with no attempt in the unit's history. I want both recorded together in one transaction. If the attempt cannot be stored, the claim's end must still be committed on its own, and the attempt is then recorded separately as it is today.

Today finishClaim opens a transaction, updates the record's state and commits. Afterwards runUnitJob calls recordAttempt, which takes its own write turn and inserts one "attempt" event. I want the attempt insert to happen inside the finish transaction, before the commit. First I split the event-building part of recordAttempt into addAttempt, so it can run inside an open transaction without taking a write turn. The body of finishClaim moves into finishOnce, which takes an optional attempt. finishClaim becomes a wrapper that tries both together. If the attempt insert itself fails, finishOnce returns that failure before the commit, so the open transaction should roll back, and finishClaim then runs finishOnce again without the attempt. The claim's end must not depend on its history being stored.

Only a failure of the attempt insert triggers the retry. Other failures, such as NotFound, Released or a database error in the update, are returned as they are, because retrying would not help. attemptAdded reflects only the combined try. On the job side, finishWrite builds the attempt from the result it will end with. runUnitJob should skip its own recordAttempt when the job reports attemptRecorded, and it now takes the elapsed time from the job. Tests should pin down three things: one event together with the state change, a refused attempt still leaving the claim finished and recorded exactly once afterwards, and no duplicate attempt.